When the editor crashes or is killed, any unsaved work in open documents is lost for good. The next start should offer to bring that work back. After a normal exit in which every document was saved or discarded, nothing should be offered.

Today main builds the SystemServices, hands them to Module1::StartApplication along with the files from the command line, and returns whatever app.exec() returns. Nothing outlives the process, so a crash takes every unsaved edit with it. I want a recovery store whose lifetime the composition root owns, like the platform seams. It is a RecoveryCopies over a RecoveryFolder at RecoveryFolder::DefaultPath(). I pass it by pointer into StartApplication, which checks it after the tip and the command-line files so the recover window comes last and in front. A null pointer lets other callers, probably tests, skip recovery.

The store has to know when copies are stale. So after app.exec() returns I call recovery.finish(): reaching that point means every document was saved or its changes dropped. I keep the status and return it afterwards instead of returning exec directly.

The supporting pieces are a DocumentCreated signal on frmMain and RichTextBox::Restore, which keeps the original file stamp so Save still warns about a file changed since. A test should pin down three things. Leftover copies are offered at startup. finish() leaves nothing. A crash, meaning finish() is never called, leaves the copies in place.